When a smart (saliency) crop is requested and the source is larger than the target, the full-resolution image is always decoded before the final resample. This wastes time and memory on large images. The decoder should be able to skip detail here too, while the crop window is still chosen relative to the full original image.

Right now `neededForScaling` returns nullopt whenever `in_.saliencyWanted` is set and `original_` exceeds `target_` in width or height. That forces a full decode. The reason is that `smartCropImage` receives `*loaded` and picks its window in the loaded pixels, so a reduced decode would shift or shrink the window. I would rather not keep paying for the full decode. Instead I pass `smartCropImage` the `source_` and the `original_` size, so it picks the window in original coordinates no matter how small the working image is. Once that holds, the saliency exception can go, and the usual cover-size rule for crop presets, PxP and WxH applies.

Placeholders still return nullopt. The fallback path still frames `*loaded` when the smart crop yields nothing. The signature and internals of `smartCropImage` need a look, in particular how it maps its window back onto a downscaled working image. A batch test should run a saliency crop on an oversized image and check that the output dimensions and cropped region come out right. The runner helper is moving into shared test support for that.